The SDL platform layer is hard to scan. Trivial one-line wrappers such as the allocator shims and the clock tick getter each take three lines. Guarded throws and calls are split across two lines. The key and mouse-button switches put every case label and its return on separate lines, so a short lookup table runs to dozens of lines. Reformat this file into a compact style: short bodies, single-statement guards and simple case mappings each on one line, within a wider line limit. Nothing may change in what the code does.

The file wraps SDL for the program. There are allocation shims in an anonymous namespace, an SdlSystem that initialises audio, image and TTF support, an SdlClock, an SdlPresenter that creates windows, renderers and streaming textures, and helpers that turn SDL key and mouse events into numeric codes. All of it is laid out in a very vertical style. sdlRealloc, sdlFree and SdlClock::ticks are one-statement functions, but each spans three lines. Conditional throws and calls, like the TTF_Init failure check, the missing-window check, the SDL_SetWindowSize and SDL_SetWindowPosition guards, and the display-index lookup in desktopWidth, break after the condition. virtualKey and mouseButton give every case label and its return a line of their own.

Nothing here is a defect. The problem is density. The mappings in virtualKey, such as arrows to 37 through 40, Escape to 27 and Enter or keypad Enter to 13, work as a table, and when they sprawl it is hard to check them against each other or to spot a gap. The long runs of short lines also push the window setup logic apart, which makes it harder to follow.

I'm going with a wider line budget and single-line forms for short constructs. Functions whose whole body is a return or a call go on one line. An if with one statement keeps it on the same line when it fits. A case whose body is just a return sits next to its label. Where several labels share a result, as with the paired left/right shift, ctrl and alt keys, the labels go side by side before the shared return. That keeps each mapping readable as one entry. I considered a lookup table or std::unordered_map for virtualKey, but that changes structure and risks changing behaviour, for example around the range checks before and after the switch. The request is layout only. Lines that are already clear stay as they are, including the SDL_CreateTexture call that wraps its arguments and the SDL_WINDOWPOS_CENTERED assignment.

The main risk is changing meaning while moving tokens. Grouped labels such as SDLK_RETURN with SDLK_KP_ENTER must still fall through to the same return. The default in virtualKey must still break so the keypad digit checks after the switch run. The default in mouseButton must still return 0. Each collapsed if must still guard exactly the one statement it guarded before, with no braces implied where there were none. The throw messages must keep their exact wording, such as "cannot start SDL_ttf: " and "cannot open a window: ".

Other files probably need a look as well. If the project has a formatter configuration, it probably needs the wider column limit and the short-function, short-if and short-case settings. Otherwise the next formatting run will undo this file or complain about it. Other source files may need the same treatment so the codebase stays consistent.

Since behaviour must not change, the check is that everything still compiles and any existing tests that cover the translation helpers still pass. If tests exist, they should pin down that virtualKey gives the same codes for the arrows, Enter and keypad Enter, the modifier pairs, function keys and keypad digits. They should also pin down that mouseButton maps left, right and middle to 1, 2 and 4, and anything else to 0. A formatting check in the build would confirm that the new layout is what the formatter produces.